The Windows file-system tests run the real Windows behaviour under Wine: 8.3 short names, drive-letter and backslash paths, Unicode names, atomic replace. Today they reach that behaviour through the command-line tool's disk file system, which mixes up layering. The tests should exercise the platform's own Windows implementation directly, so the 8.3 and path checks stay meaningful as the code is reorganised.

Right now the tests build a `cli::DiskFileSystem` from `cli/disk_file_system.h` and call things like `shortPath` on it. In the reorganisation the Windows behaviour lives under the platform layer as `platform::windows::WindowsFileSystem` in `platform/windows/windows_file_system.h`. A generic `core::aids::DiskFileSystem` now also exists, which another test uses with a data folder. That generic class is probably not the right target here, because these tests are about 8.3 names and Windows path handling, not plain disk access. So I point the include and both constructions at the Windows class, default-constructed as before.

The test bodies keep their assertions. Short paths must still match the system's 8.3 names for a path like "Program Files Backup/report.final.txt". Backslash paths with drive letters and Unicode names must still work. I should still confirm that every remaining use of `cli::DiskFileSystem` elsewhere moves to the new home, and that the build links this test against the platform Windows target.